When sending mail fails, the final "Transfer not completed." warning gives no reason why. If some messages could not be encoded, say which ones and why in that warning. Also check for a full spool before connecting, so failures surface early rather than mid-session.

Right now Logout shows a bare "Transfer not completed." whenever FShowResult and FTransferFailed are set, so a user cannot tell an encoding problem from a network one. I'm keeping a running string, FEncodingFailures, that the send path appends to when a message cannot be encoded. Logout tacks it onto the warning after a CRLF, and only when it is non-empty. The plain text stays as it is when nothing was recorded. The string has to be cleared in Reset, and Open calls Reset, so notes from a previous session can't leak into the next summary. The code that appends entries while sending still needs a look to make sure each failure is written once and is readable.

I'm also calling CheckSpoolRoom in Open right after Reset, before TMailBase::Open, so a spool problem turns up before we connect. I still need to check what that check does on failure, whether it throws or sets a flag. A test should show three things: a failed transfer with recorded encoding failures shows them under the warning, one without them shows the plain text, and reopening clears the old entries.